Several drive-list tests each open with the same three steps: initialise the main dialog, show it, and wait up to 3000 ms for the drive list to become visible. The copies are identical, so a change to how the dialog starts up, or to the timeout, means editing every test. A slip in one copy could make that test start from a different state without anyone noticing. I want these tests to share a single way of getting the dialog onto its drive page, so the start-up sequence is written once. What each test checks must stay exactly the same.

Today four tests in the DriveListTest fixture repeat the same start-up sequence. They are the refresh test, the empty-listing test, the disk-gone test and the unmounted-output-folder test. Each builds a MainDialog from the fixture's platform, calls OnInitDialog, calls show, and then asserts that test::WaitUntil sees Ctl(dialog).lstDrives->isVisible() within 3000. Only after that does each test do its own work, such as selecting a row, queueing a UI answer or checking row counts. The repetition is pure boilerplate. It buries the interesting part of each test and spreads the timeout across four places.

I'll add a static helper on the fixture, next to the existing Row helper. It takes a MainDialog by reference, runs the three steps and returns the bool from WaitUntil. Returning a bool rather than asserting inside the helper matters. A gtest ASSERT inside a helper function only returns from that helper, so the test would carry on after a failure unless I also checked HasFatalFailure. When the caller writes ASSERT_TRUE on the result, the assertion sits in the test body and aborts the test as it did before. The dialog is still constructed in each test, because some tests change fixture state first. The empty-listing test sets drives.answers, and the output-folder test sets platform.programFolder. Construction has to happen after those changes, so the helper can't create the dialog itself.

The start-up-listing test, whose body is mostly not visible here, probably looks at what happens before the drive page appears. It may use a different sequence, so I'll look at it before touching it and leave it alone if it differs. The capture in the lambda is by reference to the dialog parameter, which outlives the wait, so that is fine.

No new test is needed, since this only restructures existing tests. The check is that the four tests still pass, and still fail at the same ASSERT_TRUE if the drive page never appears within 3000.